When the analysis writes its database, it can overwrite a file it has just read, a source or a header, if the database's name leads to that file. Headers are only found during the run, so a check before the run cannot catch this case. The analysis should refuse the write and say which input file the database would have replaced.

Today the file loader reads and normalises text, can report whether that text looks like C++, and records why the last load failed. It does not remember which files it loaded. The database writer checks its output before the run. It then commits the replacement at the end, and nothing checks whether the file now standing at the database's place is one the analysis read. Headers are discovered as the analysis goes, and links can change in the meantime. So the check has to happen at commit time, against every file actually loaded.

Paths cannot be compared reliably because of links, "..", and relative names. I will identify each file by device and inode, taken with stat right after a successful load, and keep the path from the first load. The header gets a forward declaration of struct stat so it does not need to include the system header. There is one function to clear the record at the start of a run and one to look up a stat result and get that first path, or null. The writer clears the record when output begins. At the end it stats the final place, and if that file was read it discards the replacement and reports it as the source or header. Tests should pin down that a header reached through a link is refused and that clearing the record works.